The XY plot config dialog keeps its axis and channel table handling (column layout, row load/read, unit conversion) in one catch-all exchange helper, and parts of it are also duplicated inline across the dialog's source files. Split it into focused per-row-kind pieces so each table's layout is defined once and the dialog sources stay small.

Right now addNewTab loads a freshly shown slot's axes tables with PlotExchange::loadAxes, from the catch-all xy_plot_config_dialog_exchange.h. It passes a default Plot_Axis_Info and then sets the slot's bit in axesLoaded, so axes shown earlier keep what they hold. The sibling sources keep their own copies of row helpers in anonymous namespaces. Loading has loadYAxisRow and loadXAxisRow; reading has readYAxisRow, readXAxisRow and tickCount. These hard-code column indexes, and the seconds-per-unit switch is repeated in convertXRangeToUnits.

I'm moving the axis row logic under row_kinds, with axis_rows.h for axes, and channel and field headers alongside. In this file that means swapping the include and calling RowKinds::loadAxes with the same arguments. Nothing else here changes, and the guard on slot < axesLoaded.size() stays as it is. A test should pin down that a new tab's Y and X tables get default axis values exactly once, and that a slot already loaded is not reset.